In the test helper that runs a script once a page is active, the script only receives the wrapper type. A test that derives its own page from the helper cannot reach its own members inside the script without casting. The script should receive the most derived page when the test names one, and existing tests should keep working unchanged.

Right now ScriptedPage<Page> stores a std::function taking ScriptedPage&, and OnUserMessage calls it with *this. That works when the test uses ScriptedPage directly. When a test subclasses it to add state or helpers, the lambda gets the base wrapper and has to downcast by hand. I want the wrapper to know the derived type, CRTP style. So I add a second template parameter, Self, that defaults to void, and an alias Me. Me picks ScriptedPage when Self is void and Self otherwise, using std::conditional_t and std::is_void_v. For that I include <type_traits>. The script takes Me&, and the call site uses static_cast<Me&>(*this). Defaulting Self keeps every existing ScriptedPage<Page> use compiling as before.

I could make the script a virtual method instead. But tests assign lambdas, and keeping std::function keeps them short. The static_cast is only sound if Self really derives from this ScriptedPage instantiation. That is the caller's job, so it is worth saying in the comment. A test should define a subclass with a member and check that the script reads or sets that member directly. A plain ScriptedPage test should still pass unchanged.